List files and settings files the operator edits can lose content when they are read. A NUL byte cuts off the rest of the file, dropping every later line. A file that starts with a UTF-8 byte-order mark but is really Windows-1250 comes out with replacement characters. Every byte of such a file should survive into the lines, so that nothing the operator wrote is silently lost.

Today SplitTextFileIntoLines is a thin wrapper. When a file has no byte-order mark and DecodeUtf8Strict gives a non-empty result, it prepends a UTF-8 mark. Either way it hands the bytes to SplitIntoLines. That function decodes by mark, using fromUtf8 after a UTF-8 mark, and truncates the text at the first NUL. So text after a NUL disappears. A UTF-8 mark followed by code-page bytes also skips the strict check and is decoded leniently. I don't want to change SplitIntoLines itself, because its other callers probably depend on the truncation and on its decoding.

Instead I'll pull the CR LF / CR / LF cutting into a private helper, CutLines, and make the UTF-8 mark a shared constant. SplitTextFileIntoLines then decodes on its own. UTF-16 LE and BE marks go straight to DecodeUtf16. Otherwise I strip an optional UTF-8 mark, try strict UTF-8, and fall back to DecodeAnsi on the body. No NUL truncation happens on either path. Empty input still yields no lines. The header comment needs updating. Tests should pin down these cases: unmarked UTF-8, code page with a lone CR, a UTF-8 mark with valid content, code page after a UTF-8 mark, a UTF-16 LE mark, and a NUL kept mid-line with the following lines intact. A list-loading test with a NUL in the file should check the same thing end to end.